The simulated controller's encryption module stores a passphrase, but nothing else in the simulator uses it. Setting a passphrase does not clear stored programs and recipes, and payloads are never scrambled. The simulator should behave like a real controller so that the tool's handling of a passphrase can be tested.

Today SimEncryption::Handle copies the new passphrase into Passphrase and bumps PassphraseSets, and that is all. The header comment already says a set clears the controller's programs and recipes, but nothing does it. The encryption module also has no way to reach the program and recipe stores that the controller is adding. Rather than give it references to those modules, I add a callback, OnPassphraseSet, and fire it after the count goes up. SimController then wires the callback to clear both stores. That keeps the dependency one-way: program and recipe take the encryption module, not the reverse.

For scrambling I reuse TEncrypt from the link code, the same scrambler the tool uses, so both sides agree by construction. Scrambling() is true unless the passphrase is eight blanks, which I take to mean that TEncrypt reports itself disabled then. Scramble builds a fresh TEncrypt, returns early if it is disabled, resets it, and processes from byte 2 on. Each payload therefore starts from a freshly reset register, as the tool does for every payload. Since TEncrypt is probably symmetric, one call serves both directions.

Tests should pin down three things: a set clears stored programs and recipes, an all-blank passphrase leaves payloads unchanged, and scrambling twice gives back the original bytes from offset 2.